When the join does not bring the room's sid, the connect step waits for it with no limit. The sid is only logged, so a missing sid can stall a session start indefinitely. The step should give up after a bounded wait and go on, and tests should be able to shorten that bound.

Today Room::sid() returns an awaitable that resolves only when the sid arrives or fails with AlreadyClosed once the room is left. The connect step awaits it, so it hangs as long as the server withholds the sid, even though the value is only logged. I am changing the Room contract so that sid takes a limit and yields an optional string, empty when nothing has come by then. Both SdkRoom and InProcessRoom forward the limit to their sid wait. I am not racing a timer in the caller, because each room already owns the wait state, and a limit there keeps the two implementations behind the same contract tests.

The bound belongs on ConnectServices as sid_wait, defaulting to a five-second kSidWait. ClientServices carries the same field, and the Loop passes it through when it builds ConnectServices, so tests can set a short wait. The connect code needs a look so that it logs the absent sid and still continues, and so that AlreadyClosed still fails as before. Tests should cover a room that never sends a sid: connect finishes after roughly the configured wait. Another test should cover a sid that arrives within the limit and is returned.